Undoing an import should put each touched file back exactly as it was, but today the earlier text comes back with its permissions narrowed to owner-only. Group and other users who could read the file before lose access after the undo, so the undo is not a true restore.

Today every write with Permissions::KeepTarget goes through replace_file. For an existing regular file it takes the status and then sets existing->mode to owner_only_mode(status->mode). An undo that writes the earlier text through this path therefore strips group and other bits. I could add another Permissions value, but the earlier mode is a value the undo already holds. So I'll give replace_file an optional earlier_mode that, when present, replaces the owner-only computation. I'll also declare a put_back_file_atomic wrapper here so callers can pass the earlier mode. The symlink refusal and the read-only refusal still run first. One edge case: the mode is only applied when the target exists as a regular file. If the file is missing, whatever mode the temporary gets needs a look.

The undo caller has to record the mode before the import and call this function. The platform's new remove_directory probably serves the same undo, for folders the import created. A test should start with a file at group/other-readable bits, import over it, undo, and check that both the text and the full mode match the originals.